The update sequence (the rules shared by the one-at-a-time loop and the multi-device engine) is still bound to the server. It takes the whole server settings, includes the journal header for its result type, and formats and prints Russian console text itself. So it cannot be built, reasoned about or tested apart from the server. It should live on its own and read only the few settings it needs. It should report what happened as plain events for each driver's output to word. Both drivers must print the same messages under the same conditions as today.

Today `run_update_steps`, `start_dialogue` and `send_and_poll` hand `srv.cfg`, a full `Settings`, straight to `sequence_next`, `sequence_heard` and `sequence_payload`. The sequence forward-declares `Settings` and pulls in the server's settings and journal headers and the protocol's commands header. It also builds strings itself. On `CMD_GET_CONFIG` it calls `out.detail` with "Переход на UP1/UP2" and the programming line, chosen from bits 0x02 and 0x01 of the reply. On a flash CRC mismatch short of the limit it `snprintf`s the "повторяем запись" line and calls `out.line`. My `LoopOutput` only forwards those strings to `say_line`.

The cause is that the sequence depends on things it has no need for. It reads `reply_paced`, `delay_steps`, `delay_write_block`, the stall timeout, `verify_flash` and the image password, and nothing else. Its end result is typed as the journal's `JournalResult`. I want the sequence under its own directory and given its own small configuration struct, which each driver builds from `srv.cfg` through one conversion helper. The output interface becomes events: one for the config byte read and one for the flash being written again with the image CRC. The result type gets a name of its own, `DialogueEnd`, and the journal no longer owns it.

I could keep passing `Settings` behind a forward declaration, but then the sequence still depends on the server's headers. Keeping `detail`/`line` would leave the wording inside the sequence, and the compact driver could never choose how to word it. So the bit-to-text wording moves into a small server-side helper with `goes_to_text` and `programming_text`, which both outputs call. The compact engine's `config_read` keeps its verbose guard, as its `detail` did. My loop prints both lines unconditionally, as before. The mismatch text stays word for word, and the loop's version adds the trailing newline that `say` needs.

Other changes follow. Every call in this file and in the dialogue engine goes through `sequence_config(srv.cfg)`, and the include moves to the sequence's new path. `finish_dialogue` now takes the journal entry from `srv.loop.journal_entry`. That is probably because the entry moves into the loop state with this restructuring, and the server struct and the journal writer's signature still need a look. The journal has to accept `DialogueEnd`, and any other `JournalResult` user has to be renamed too.

A test should run the sequence with a hand-filled config and a recording output. It should check that a `CMD_GET_CONFIG` reply raises one `config_read` carrying the raw byte. A CRC mismatch below `kMaxCrcMismatches` should raise `written_again` with the image CRC and move to erase. The last mismatch should give up with `verify_failed`. On the server side, the text helpers should give the exact four strings for each combination of the two bits. The conversion helper should copy each field faithfully, especially `reply_paced`, since it removes the pauses after accepted replies.